The fuzz check for decimal reading only catches NaN results and non-zero values for invalid text. It never checks that Stod gives the right value for valid input. Now that long or extreme inputs are read with correct rounding, the fuzzer should also catch wrong values. Otherwise accuracy regressions go unnoticed.

Right now check_reals checks three things. Stod must not return NaN. It must return 0.0 when checkdouble rejects the text. After that, the fixed-format output from dtoS must look right. A valid text can still be read as a badly wrong number and the fuzzer would not notice. The header promises correct rounding for large integer parts, long fractions and big exponents, so I want an independent reference. The C library's strtod is the obvious one. I strip the leading spaces, replace the separator with '.', and compare the two results.

This only works if the separator can appear just once. So I skip any separator that is a digit, 'e', 'E', a sign or a space. A reference of zero means Stod must also give 0.0. Otherwise I allow a relative tolerance of 1e-12, not exact equality, because the short path still applies the exponent one multiplication by 10 at a time. I also skip references outside roughly 1e-290 to 1e307, because there denormals and overflow can legitimately differ. The unit tests for those boundary cases are already covered separately.